Finding a table cell from its labels goes wrong for text that only looks like a label. Today a row or column is found by its numeric value, so text such as "0400", "+400" or "400.0" resolves to the same row as "400", even though the table never prints it that way. A cell label should only be recognised when the text matches, character for character, what the table shows, and anything else should name no cell.

Right now RowLabelled and ColumnLabelled take a double. Labelled divides it by the step (400 for rpm, 10 for map), shifts it by firstIndex, and accepts it when the result is a whole number between 1 and count. That is correct for numbers, but callers probably parse text into a double first, and the parse is lenient. Leading zeros, a plus sign, a trailing ".0" and maybe trailing spaces all become 400 or 50, which is a real label. The information about how the text was written is gone before Labelled ever sees it. So I want the functions to take the text itself as a std::string_view. I could tighten the parsing rules instead, but that would mean listing every form that should fail. Comparing against the exact label string is simpler. The tables are small, so I can loop over each index, build step * (index + firstIndex − 1) with std::to_string, and return the first index whose label matches.

The header comments and signatures change to match, and cmath is no longer needed. Every caller that now converts text to a number before the lookup needs a look, so it passes the raw text instead. The test should keep the good cases (400→1, 6400→16, 1200→3; 20→column 1, 100→9, 50→4) and the out-of-range or off-step ones (0, 6800, 1000, 25, 110, -400, nan). It should also pin down the near-misses: "400.0", "50 ", the empty string, "0400", "050" and "+400" must all name no cell.